The grader and collection tests are wordier than they need to be. The board helper accepts any number of digits, but every pattern only ever leaves two. The check that no candidate comes back runs one assertion per digit per cell. The collection test spreads one record's checks over three assertions and counts records through a named constant, even though it already pins the count to four beside it. I want these tests shorter and easier to read. They must still catch the same mistakes: wrong removals, candidates that reappear, and records that do not match their puzzles.

In the grader test, `OpenBoard::keepOnly` takes an initializer_list. It clears the cell's mask and ORs in each digit. Every call I can find passes exactly two digits: the naked pair {1,2}, the wing cells {1,2}, {1,3} and {2,3}, and the two chain ends {1,2}. That generality buys nothing. A version taking `d1` and `d2` can set the mask in one expression, `DigitMask(1u << d1 | 1u << d2)`. The call sites also become shorter, since they lose the braces. If a later pattern needs three digits, I can widen the helper then.

`exhaust` copies the board and runs the expected technique for at most 50 steps or until it stops applying. It then walks all 81 cells and digits 1 to 9, pulls out the old and new bit for each, and runs an `EXPECT_TRUE(was || !is)` per pair before collecting the removals. That is 729 small assertions to say one thing per cell: the new mask has no bit the old mask lacked. I can state that directly as `s.candidates[c] & ~board.s.candidates[c]` equal to 0, checked once per cell. The removed digits come out of `board & ~s` bit by bit for digits 1 to 9, as before.

There are a few edge cases in the mask form. `~` on a `DigitMask` promotes to int and sets every bit above the mask. That does no harm, because the new state only carries bits the masks can hold. The check is also a little stricter than before, because it covers every bit rather than only 1 to 9. I am fine with that. I lose the digit number in the failure message, but the cell index stays, and the digit is easy to read off from there. Switching the loop counter to `std::size_t` removes the casts on indexing. It means `{int(c), d}` needs a cast when inserting into `Removals`.

In the collection test, the loop bound and the final "no record past the end" check use `recordsPerCollection`. The assertion just above already requires 8800 bytes and 4 puzzles, so the test is already committed to four. Using the literal 4 everywhere keeps the test consistent with what it asserts. It also stops the test from leaning on the constant whose effect it is meant to confirm.

The three per-record checks can become one `EXPECT_TRUE` over the record matching the puzzle, exactly one solution, and half-turn symmetry. I take a reference to the `Puzzle` itself rather than the `MadePuzzle`. The cost is a less specific failure message. I accept that: any failure here sends me into the record anyway, and the point of the test is byte-for-byte reproducibility and all-or-nothing writing.

All the cases need to keep their exact expected removal sets:
- the naked pair clearing 1 and 2 from the row and box,
- the wing removing only 3 at r5c5,
- the chain removing 1 at r0c6 and r8c0.

Reappearing candidates must still fail the test. The same-seed, different-seed and whole-file-write assertions stay untouched.